When a learner starts a course step, the run's top line shows the name of the exercise the step borrows, such as the review's "错字复习训练", and the step's own name only appears lower down. A character step is not a review. The top lines should name the step and its content, with the exercise's hint kept below.

Today courseClick starts the borrowed exercise through SBtnStartClick. When the run is Running and run.message has at least two entries, it calls setMessages, keeping the exercise's Labelplay[0] and Labelplay[1] on top and pushing the step's two lines into slots 2 and 3. So the headline is the exercise's title, for example 错字复习训练 for a character step, and the step name sits in the third label.

I am reordering the setMessages call so run.message[0] and run.message[1] fill the first two slots. The exercise's Labelplay[1], which is its hint, moves to the third slot, and the fourth is cleared. I am not renaming anything inside the exercise. Labelplay[1] is read as an argument while the labels are overwritten, so I need to check that setMessages takes copies. The guard on the run state and the message size stays as it is.

The flow test should pin Labelplay[0] to "学习路线第7步" and Labelplay[1] to "常用字". The window test should now read the step name from Labelplay1 instead of Labelplay3.